The menu and panel tests repeat themselves. The audio/video panel test checks the final volumes twice, once on the sound manager and once on the mixer. After closing the audio panel it also checks that the router has no handlers left. The campaign list row in the menu test needs a one-off lambda just to compare menu texts. Trim these so each test states only what it is really about and stays easy to maintain.

In AudioAndVideoChoicesTakeEffectInTheUpdateThatStoresThem, I fetch a SoundManager reference only to assert that its music and sound volumes end at 100 and 40. The next assertion already reads the same outcome from the mixer itself: Mix_VolumeMusic(-1) at MIX_MAX_VOLUME and Mix_Volume(-1, -1) at MIX_MAX_VOLUME * 40 / 100. The mixer is what the player hears, so that check is the one that matters. The manager-side copy only ties the test to how the manager caches values. I drop it together with the local reference, which nothing else uses.

The router-empty check after close() is about panel teardown, not about choices taking effect in the update that stores them. It probably belongs to close() or a dedicated teardown test, and I still need to confirm that such a check exists before relying on it. The loop over steps, the configuration assertions after each key, and the bar colour checks all stay as they are.

In the menu flow test, the campaignList lambda only compares menuTexts() against a fixed list. Other rows already express that through the expected-texts column (&Main, &OnePlayer, …). I move the list into a Campaigns constant beside the other Texts. I keep its comment that the locked campaign is left out and that ids keep their file's index. The CampaignListState row then points at &Campaigns with no custom callback.